The stock-out window tests do their own window setup inline in one fixture's SetUp. That setup opens the main connection, sets quantities to two decimals and gives 库存商品 a balance of 20 units worth 2,000. More window tests are coming, including one where voucher generation fails and nothing is stored. The shared fixture should offer this setup once, so every window test starts from the same books.

Today StockOutWindowTest::SetUp repeats four steps after StockOutBooks::SetUp. It copies g_set_folder into g_set_folder_copy, sets g_quantity_decimals to 2, asserts that shell::connect_current_connection() succeeds, and carries 库存商品 in as a debit of 2000 for 20 units. These steps describe the books the window tests run on, not the window itself, so they belong in the shared base fixture next to balance() and the other helpers.

I am putting them into a protected helper on the base rather than into its SetUp. Non-window tests don't want the main connection opened or the 库存商品 balance set. connect_current_connection lives in shell/db_access.h, so the base file now needs that include. ASSERT_TRUE inside a void helper returns only from the helper, not from SetUp. That should probably be the same as before, because the helper call is the last step in SetUp. The window test's SetUp then calls this helper. The new generation-failure test should confirm the shared state: a failed run leaves the notes unchanged and 凭证库 empty.